Several profile settings are still plain integers or bit masks, and the test fixture that fills a complete parameter set writes them as bare numbers. Examples are destination type 1, attributes 7, age mode 6, orphan modes 6, 2 and 5, and log viewer kind 4. The two touch flags can also be set to any combination. Nobody reading the fixture can tell which option each number picks. Now that the settings have named meanings, the fixture should state them by name. The stored and described values must stay exactly as before, so the existing profile and description tests keep checking the same data.

FillSource, FillRunOptions and FillPreviewAndLog build a fully populated cParameters by assigning raw integers. DestType is 1. TouchSrc is true and TouchDest false. Attributes is 7, which is all three bits. ShortenPaths is 2, and AgeMode is 6, meaning mode 2 with the 4 bit set. The orphan modes are 6, 2, 5, 6, 2, the ZIP temp mode is 2, and the log fields are 2, 1 and 4. The parameter fields are becoming named types, with an accessor pair replacing the two touch booleans. So these assignments have to follow, and they also become readable.

The main constraint is that every translated value must equal the old number. I take the mapping from the updated expectations elsewhere. Orphan 1 is Skip, 2 is Delete, 5 is LookInSnapshot and 6 is OrphansOnly. Log date-time 2 is EveryFile, file info 1 is WithDateTime and 0 is NameOnly, and viewer 4 is Program. Destination 0 is Directory, so 1 here should be Zip. For the ZIP temp mode, eZipTempMode::TempLocation is the obvious fit beside ZipTempLocation. I still need to check that it is really 2. The description code maps ShortenPaths 2 to ByPathOffset, which uses PathOffset, and that matches the "\\Daten" set here.

Two fields are composite and need care. AgeMode packs a mode in its low two bits and a reversed flag in the 4 bit. I build it with AgeModeValue(eAgeMode::AbsoluteAge, true) and do not cast a number, so the packing rule lives in one place. Its reader, AgeModeOf/AgeModeReversed, is what the description code already uses. Attributes stays a bit mask, built with AttributeBits from all three eAttributeChange values, giving 7. TouchSrc=true with TouchDest=false becomes SetTouchMode(eTouchMode::SourceOnly). The old fixture set both booleans explicitly, and a single mode makes the Neither/DestOnly/Both/SourceOnly choice exclusive by construction.

Some fields have no named form yet, such as SortMode = 4, ZipCompression = 9 and FtpPort. Those stay numeric. I should not invent meanings for them here. Any other helper that sets these fields by number probably needs the same treatment. That includes the legacy readers and writers and other fixtures, and I still need to look at them.

What the tests should lock down is that the migration is value-preserving. A profile saved from this fixture should carry the same stored numbers as before. The legacy-format tests should expect the named equivalents of the numbers they used to check, for example OrphanModeD1 1 as Skip and the early age mode 2 as AbsoluteAge. Any description built from the fixture should still read "Nur Quelle (rückwärts)" and list all three attribute lines.